Modal dialogs in the program are run two different ways. Most go through the shell-services hook with its fallback to QDialog::exec, but several call exec() directly: the connection window, the postal-town picker, the Acrobat notice, the presentation dialogs and the print dialog. Those direct calls cannot be answered by tests or by the headless UI, so they would block or show a real window. I want every modal dialog to go through one replaceable UI entry point. Tests should script all of them, and a headless run should end them as cancelled instead of hanging.

Today the main window's actions (NuevaExecute, PanelExecute, ImprimirExecute, EnviarExecute, the configuration and about actions) call praxa::ejecutarModal. That helper uses ShellServices::execDialog when it is set and QDialog::exec when it is not. Other places bypass it and call exec() directly: MostrarConexion, BuscarMunicipioEnLineas, ComprobarAcrobat, TFPresentar and MostrarPresentar, and the QPrintDialog inside wireShellServices. There is also a second replaceable surface, the UiServices interface with QtUiServices and HeadlessUi, which already abstracts message boxes, file pickers and openWithDesktop. Running dialogs belongs with those, not in a loose std::function on ShellServices. FlowTest even has to save execDialog and restore it around wireShellServices so the wiring does not overwrite it, which shows how fragile that hook is.

So I'll add a pure virtual execDialog(QDialog&) to UiServices. QtUiServices implements it as dialog.exec(), and HeadlessUi returns 0, meaning cancelled, because nothing can be shown there. Then I remove execDialog from ShellServices and delete ejecutarModal, so no caller can keep using the old path. That also drops the QDialog forward declaration from that header. Every call site, in this file and the others, switches to praxa::ui().execDialog. Files that did not include UiServices.h yet, such as the help page and UAcrobat, need the include. The fake UI in the shell test fixture gets an onDialog hook, replacing the s.execDialog lambda that recorded object names and ran the dialog script. The save/restore dance in FlowTest goes away.

Edge cases: NuevaExecute still deletes the heap dialog on both branches and only compares the result against 1. TFConfirmacion and the others read fields like Aceptado after the call, so a fake that never runs exec must still leave those fields in a sensible state. ComprobarAcrobat returns the result code as before. Under headless, any caller that checks == 1 or Accepted now takes the cancel branch, which is what I want.

Tests should confirm that dialogs which used to call exec() directly, such as the Fpobl picker, the Acrobat notice and the print dialog, now show up in the fixture's recorded dialog list and follow the scripted answer. HeadlessUi::execDialog should return 0.